Users filling in the birth time zone can't tell which way the number they type points. A bare hour takes its direction from the longitude's hemisphere, a typed sign has its own meaning, and daylight saving shifts the result. Nothing on the screen says what the calculation will use, so a sign mistake shows up only in the printout. I want a line under the zone boxes that states the effective offset in the printout's own words. It should follow every change, and pressing it should reverse the direction. The hour box should also accept a single leading sign.

Today the zone boxes hold only what was typed: hours in txtZoneHour and minutes in txtZoneMinute. The user has to work out the real offset from the typed sign and two other controls: the longitude's E/W option and chkDST. The calculation resolves all of them, but the input frame never shows the answer. The cases I want to pin down show how easy it is to get wrong. A typed "-1" with longitude 3 W means UTC+1:00, ahead of Universal Time. An unsigned "5" at 74 W means five hours behind, and daylight saving makes that UTC−4:00. A negative sign on the minutes box alone also sets the direction, so "0 -30" at 1 W comes out ahead.

I'll add a focusable LinkLabel, lblZoneOffset, in a new row directly under the zone boxes. It uses the same wording as the printout, including the "Universal Time" phrasing and the real minus sign. I considered a tooltip or a note folded into the existing lblZoneNote, but a tooltip is invisible to keyboard users, and the note already fills its strip. Changing the entry convention itself would break how the zone picker writes its values, so the label explains the convention rather than replacing it. Pressing the label is the cheapest fix for a wrong sign. It writes the opposite explicit sign into the hour box and removes any minus from the minutes. That way one click always reverses the meaning, whatever combination of signs produced it.

The edge cases follow from the rule. Greenwich "0 0" reads "UTC+0:00, Universal Time", and pressing it still writes a sign ("-0"). With no longitude degrees the direction can't be resolved, so the label hides. An offset beyond 14 hours, such as "-15", isn't a real clock, so the label hides then too. The hour box should take exactly one leading sign. A sign typed after a digit, or a second sign, should raise the usual error message and stay out. That means checking the text as it would read after the keystroke, replacing the selection or inserting at the cursor, rather than checking the key on its own. As a result, "+-1" leaves "+1", and "1-" leaves "1".

The new row costs vertical space. I'll define it as 225 twips and add it to clientHeight, to the input frame's height, and to the branding frame's top. The frame is fixed-size, so designGeometry's expected central size and branding rectangle move down by the same 15 pixels. The lblZoneNote comment needs updating because it now sits under the offset row. The label also needs an accessible description, and the focus-ring contrast test should cover it as a focusable control.

The main test is data-driven. For each row it sets the longitude first, then types the hours with keyClicks, so the hour filter really runs. It then sets the minutes the way the picker writes them and sets DST. It checks the number of error messages against the number of characters rejected. It compares the label's text, or empty when the label is hidden. Then it tabs to the label, presses Space, and checks the flipped hour text and that the minutes no longer start with a minus.

Setting the longitude before the zone makes the test prove that the label updates on later zone and DST changes, not only on the first one. I still need to confirm that a longitude change alone refreshes the label as well.